The GL side of channel views reaches the operand and the channel index list by dynamic_cast to the view's role base. That only works when the class is paired with that base, and a wrong pairing fails at run time. The GL class should get both through its own interface, so a complete view must supply them when it is compiled.

Right now ChannelSwizzleViewGl's evalString and both children() overloads dynamic_cast *this to ChannelSwizzleViewBase and call operand() and indices() on it. The class relies on a comment saying it is only ever a base of a view that also derives from ChannelSwizzleViewBase. It has a cross-cast per call, and the GL code has to include the role base's header. I am giving the GL class its own pure virtual operand() (const and non-const) and indices(). The role base declares the same operand accessors, so the concrete view's single override of each serves both bases. For indices the concrete view needs an explicit override that forwards to ChannelSwizzleViewBase::indices(), since that is probably a non-virtual member holding the list. BinaryOpGl gets the same treatment with lhs, rhs and op.

Once that is in place the include can go from the GL source and the dynamic_casts become direct calls. Any other complete view deriving from ChannelSwizzleViewGl probably needs the indices forwarder too, and I should check that. Tests should pin that evalString still yields the operand text with the swizzle applied, for example (image0).bgr, and that children() returns the operand in both const forms.